Loading the printed report for an organisation and form does more work than it needs to. The free rows come back sorted by section, row, form of study and entry, which is not the order the database keeps them in, so it has to sort them first. The report's digest is computed from every data row of the organisation held in memory at once. Both should get cheaper for large organisations. The printed output and the digest must stay exactly as they are, including when a section or row number is stored oddly.

Today loadPrintedReport runs FreeRowsSql, which ends in ORDER BY d.ID_SECTION, d.ID_ROW, d.ID_VO, d.DIC_VAL. Each result goes into the `free` map under the key {section, number}, taken with toInt() from the first two columns, and appended to that key's vector. All the printed layout needs from that vector is the order within one section and row: by form of study, then by entry. The section-first sort only produces that order. It is not otherwise needed, and it is probably not the order the table's key gives for free.

My plan is to take the ORDER BY out of FreeRowsSql and add it as one of two suffixes. The first follows the key: ID_VO, ID_SECTION, ID_ROW, DIC_VAL. Within one section and row this still gives the rows by form of study and then entry. Since they are grouped by the map key, the vectors come out the same as in row order. That only holds if distinct stored section and row values stay distinct keys after toInt(). A row stored as 2.5, or one beyond the range of int, folds into row 2 (or some other row). In row order its entries come after those of the real row, but in key order they would mix in by form of study. So while reading I track `whole`: each section and row value must be an integer, and toInt64() must equal its int. If any fails, I clear `free` and run the query again with the row-order suffix, which keeps the old ordering exactly. I prefer this to always sorting, because the fallback costs a second query only when the data is odd. I also prefer it to sorting in C++ afterwards, which would need to copy the database's comparison of mixed-type values.

Form of study is different. An odd ID_VO, whether a fraction, text or negative, never merges groups. Both orders compare it the same way, so it needs no check. Null sections or rows probably fail isInteger() and fall back, which is harmless. Each pass prepares its own statement inside the loop, so the first is released before the second starts.

The digest currently builds the full vector from report::readDataRows, only to hash it with DigestScope::Organisation. I want a streaming function, organisationDigest(conn, id, form), that reads rows one after another and does not keep them. It must give the same MD5 as digestOf over readDataRows. In the digest code I will factor writing one row's text into a shared helper with a named capacity. That way the streaming path and digestBytes write identical text. That implementation and its header declaration still need care to match byte for byte.

A test should seed rows under one section and row with several forms of study and entries, then check the GR4 order of the free rows printed under row 2. It should cover a plain case, an extra row stored as 2.5 and one beyond int, both of which must print after the real row's entries. It should also cover forms of study stored as a fraction, as text and below zero, and a row of another organisation that must not appear. The existing digest test should keep passing unchanged.